When the rack is handed a file by name, from its command line or from another copy of the program, and it cannot open that file, nothing tells the user. That happens when the file is missing, empty, or not music. The user waits for a file that never arrives. The rack should say, naming the file, that it could not open it. It should load nothing and leave no stray state behind.

The rack already handles kCmdOpenNamedFile. The atom carries the file name, the file opens according to its kind, and a busy deck refuses it. When the open fails, it probably returns without a word. The user is left with no deck change and no hint of why. The failure should become a prompt through the same prompt path the other refusals use, rather than something like a log line, because the user sent the file from outside and is not watching any log. Three cases must each end in exactly one prompt: a path that does not exist, a zero-length .mid, and a .txt that is not music. Each prompt must contain the full name so the user knows which file failed.

I also have to make sure the failure paths still free the global atom. An early return could easily skip GlobalAtoms release and leak it. A half-failed load must not leave a wave or MIDI object counted. The test builds a temp folder per process id with these files. For each name it sends the command and checks that there is one prompt, that it names the file, that obj_GetWaveCount() plus obj_GetMidiCount() is zero, and that GlobalAtoms::count() is zero. It removes the folder afterwards.